Notes are stored one per file, and those files are often kept in step across machines by a sync tool or changed by hand. Today a save writes the note over whatever its file holds, so a version another writer left there is silently lost. Merely moving, resizing or minimising a note counts as an edit, making this worse. Saves should notice when the file changed or vanished under the note and lose neither side's work. Place and size changes should be joined quietly. The user should be told, once per burst, when another version was kept.

Right now `SaveToFile` builds the record from the widget and hands it to `WriteNoteFile` at the joined path with no look at what is there. For the note's own file it then sets `m_hasFile` and stores the written `FileIdentity` in `m_fileIdentity`. That identity is recorded but never compared before writing. So anything a sync engine or an editor put in the file since our last read or write is simply overwritten. On top of that, `SetMinimized`, the drag in `OnMotion` and the grip end all call `MarkModified`. A note that was only moved therefore looks exactly like one whose text was edited.

My plan is to check the note's own file before writing, using `StillAsRecorded` against `m_fileIdentity`. If the file is unchanged, the write goes ahead as before. If it changed and the note has a file, the save goes to a separate path, `SaveBesideOutsideChange`. A note that never had a file, such as a new note or a help note, has no other version to respect. Whatever took its name meanwhile belongs to another note, so I just choose a fresh name with `MakeFileName` and write there.

To decide what each side changed I need two records. The first is a hash of the content as the file held it, kept in `m_fileContent` through `NoteContentHash`. It is set in one place, `RecordFileVersion`, which both load and save call. The second is a flag, `m_shownModified`, for place, size and minimising that is separate from the body's modified state. `IsModified` has to include that flag so autosave still fires after a move. `DiscardEdits` has to clear it.

With both records, the cases split cleanly. If only one side changed what the note holds, I join the changes. If both changed it, the other version is written as a conflict copy beside the note and ours then goes to the path. If the file was removed while we had edits, the edits become a new note file. If we have no edits, the note takes the other version and reapplies the place, size and minimising it changed itself; that is what `ApplyShownState` is for. If the file there is not a note at all, I leave it alone and keep the note modified. The exception is session end, when I cannot wait and the edits go to a new note instead.

A simpler alternative would be "last writer wins" with a warning. I reject it because a sync engine can bring many notes at once, and the user would lose text without a chance to act. Writing a new note needs a name that is free both on disk and among open notes, hence `NoteNameCandidate` with a reserve predicate. New notes are placed off the note's corner inside the display's work area, via `PlaceBeside`. The host gains `OtherVersionKept` and `EditsKeptAsNewNote`, and the frame gathers their lines with an `AutosaveSchedule` of one second after the last version kept and five at most after the first. That way a burst gives one message. `SaveAllQuietly` must set `m_endingSession` first, because nothing may open or ask once the display is gone. Failure reporting moves into `ReportSaveFailure` and success handling into `FinishSave` so every path shares them. On any failed path, `m_modified` has to be restored to its previous value.

Tests should pin the name candidates: with nothing reserved they run as the plain stamp, then -2, -3, and reserved names are skipped. They should cover a moved-only note over an outside text edit, which must take the text and keep the new position without a conflict copy. They should cover both sides editing, which must leave two notes. A removed file with edits must yield a new note. A never-written note colliding with an existing name must get a new name. A non-note file must not be touched.